Importing delimited text has gaps. Every file is assumed to start with a row of column names. A plain list of titles therefore loses its first title and arrives with nothing mapped. Exports from movie sites that include a title-type column bring in TV series, episodes and games along with the films. Duplicates are matched differently from the add and edit dialogs, and the summary only counts the ones it skipped without naming any. I want headerless lists to import properly, with the user able to correct the guess. Non-movie rows should be left out by default, and the summary should say which titles were skipped as duplicates.

Right now `readText` works out the encoding and delimiter, then always treats the first row as column names. It builds `source.mapping` from `mappingForHeader` and sets `source.exact` from `isOwnLayout`. A file holding one title per line loses that first title to the header row. It probably maps no column at all, because a title is not a recognised field name. Duplicate detection uses a key made locally from `catalogue::titleKey`, a 0x1f separator and the trimmed year. That is a separate notion from whatever the add and edit dialogs use, so the two can disagree about what counts as a duplicate.

For the header, I guess from the content. If `fieldForHeader` recognises any first-row value, the row names columns; otherwise it is data. A guess can be wrong, so the dialog has to be able to flip it. That means the header choice, `exact`, the mapping and the title-type column all need resetting together in one public function, not just set once inside `readText`. Without a header the mapping starts empty, sized to the column count. A single column is always mapped to Title, since one value per line can only be a list of titles, whatever its first line says. The header decision has to come before the "no rows" check, because a one-line list of titles now holds a row. The format description also needs a "one column" wording for when the delimiter is none of tab, semicolon or comma.

The title-type column is only looked for when there is a header. I compare a squeezed form of each name, keeping letters and digits only and case-folded, against "titletype". That way "Title Type", "title_type" and "TitleType" all match. `isMovieType` applies the same fold to the cell. It accepts an empty type, movie, feature, feature film, TV movie, video, TV special, short and TV short, so rows with a blank type stay in. `planImport` gains an `onlyMovies` parameter, defaulting to true. I put the filter after the extra-fields count but before the title checks. That way left-out rows go into `notMovies` and not into the skip reasons. The summary then reports them as "left out as not movies".

For duplicates I drop the local `DuplicateIndex` in favour of the shared `catalogue::DuplicateIndex`. Its `Key` carries a `year`, which I use when naming duplicates. I keep the first `ReasonsKept` names, each title trimmed and cut to 100 characters, with the year in parentheses when there is one. The summary lists them only when duplicates were actually skipped, followed by "and N more" when more were skipped than named.

Other parts have to follow. The header declares the new functions and fields. The import dialog needs a "First row holds column names" checkbox that re-runs the header choice and replans. It also needs an "Only movies" checkbox, shown only when a title-type column exists. The command-line tool needs a way to import every type. `mapsTitle` lets callers check that some column still goes to Title after the mapping is reset, probably so the dialog can refuse an import without one.

Tests should cover the following. A headerless list keeps its first title, and a single column maps to Title. A file with recognised names is still read with a header, and toggling the header resets `exact`. `isMovieType` accepts "TV Movie" and "Feature Film" and rejects "TV Series" and "Video Game". `notMovies` counts correctly, and nothing is filtered when `onlyMovies` is off. The duplicate names are capped at five with the right "and N more" tail. Finally, the description reads "one column" when the file has no delimiter.